Today every connection the referral server accepts is handled by a forked child that has to open, from scratch, each index the client asks for, so every session pays the full cost of opening it. The server should keep the indexes named in the users file open itself, up to a bounded number, and hand them to its children. It should follow changes to the users file or the indexes. An index it does not keep open should still be served as now.

Right now `listen()` binds, creates the report pipe and records the bound address. `acceptOne()` checks the users file, expires the login cache, then forks. The child copies `mOptions.session`, attaches the login cache and the report pipe, and runs `qvServeSession`. The parent holds nothing index-related, so each child starts cold. Because the parent forks per connection, the natural fix is for the parent to own a warm set (`QvWarmIndexes`, built from the kolvo directory) and point the child's session at it, so that whatever the parent opened before `fork()` is already open in the child. I refresh it once in `listen()`, so the first connection finds it warm, and again just before each fork, so that edits to the users file or replaced index files show up. `QvServeUsers::indexes()` gives the union of indexes any user may open. The new limit constant caps how many are kept, and anything past it the child opens itself.

The refresh has to tell whether a file changed, which is the same device, inode, size, mtime and ctime comparison `checkUsersFile()` does inline. I will move that into a shared `qvSameFile` helper and use it in both places instead of copying it. The constructor builds `mOpenIndexes` from `mOptions`, so I still need to confirm that `mOptions` is declared before it. Tests should pin down that a child serves a warm index, that editing the users file changes which indexes are kept, that going past the cap still works, and that a missing users file leaves the set empty.